The DNS read cursor and the matching writer expose more than record parsing needs: raw message pointers, end and room accessors, a name-skipping helper and child cursors. Their interface should shrink to the bounded reads and writes parsers use, so callers cannot step around the bounds checks.

Today DnsCursor offers several extras on top of its checked reads. message() returns base, and end() returns limit. skipName() wraps DnsUtil::skipName and moves position only on success. child(n, out) builds DnsCursor(base, position + n, position) when remaining() is at least n. The writer has a similar pair: message() hands back its mutable base, and room() returns limit. The raw pointers are the worst part, because a caller holding them can read or write without the remaining() checks that every other member enforces. I want to remove all six members and keep offset(), remaining(), atEnd() and the checked reads and puts.

Before that, I have to search the project for callers of each member. Any code that uses child() must instead build a cursor directly, bounded at the end of the record's data. It must check that enough bytes are left first, as child() did. I also need to see whether DnsUtil::skipName is still used anywhere once the wrapper is gone. The class comment now describes child cursors, so it should say the same guarantee in other terms: a cursor made over one record's data ends with that data. Tests for child() or skipName() go away. A test should pin down that a cursor built over a record's data fails at its end without moving, and does not read into the following record.